Tests cannot show that validating a Mach-O file on disk holds up when the file changes while it is being checked. Today there is no way to act on the file after it is opened and measured but before it is read. A test needs that moment to prove such a change is caught rather than trusted.

Today the path-based validate opens the file and checks that it is a regular file. It then builds a Source from the descriptor and st_size and hands it to validateSource, all in one call. Nothing can step in between taking the length and reading the bytes. That is exactly where a truncation or rewrite would matter, so the handling of that case cannot be tested. I'd rather not add test-only branches to the product path, and a global hook would leak across tests. So I keep the two-argument signature with its hostArchitecture default, and have it forward to a new overload that takes a small struct. The struct holds one std::function, called with the fd once its length is taken and before any byte is read. The header needs <functional> for this.

If the function is empty, nothing is called, so product behaviour stays as it is. An unsupported architecture or a non-regular file returns before the callback runs. A test should open a real file and truncate or overwrite it through the given fd. It should then assert that validation fails instead of succeeding on the stale length.